Message popups and file dialogs always attach to the main window, even when the user is working in another panel's window. Error messages also look the same as plain information. Dialogs should belong to the window the user last acted in, and errors should carry the error icon. Tests need a way to check both, and to check which folder a file dialog opens in.

Today the popups build their QMessageBox with zk40ui::mainWindow() as parent, and the script hook in runMessageBox records only titles and messages. So a test cannot tell which window a popup belonged to, or whether it showed the Critical icon. The file hook keeps the title, default name and filters, but not the start directory or the parent. I will route parents through dialogParent(), which returns the shown window of the panel behind the last user event, else the main window. I will also add an ErrorPopup with the Critical icon. This test header then needs queries for the new facts, in the same style as the existing ui_test_last_file_filter accessors.

For the error flag I store one entry per popup and look it up by index. An index with no popup returns -1, so it stays distinct from 0 ("not an error"). For the parents, keeping only the last one is enough. The header now uses QWidget pointers, so whether QWidget is declared before these lines needs a look. FileSelectPopup must also record the directory and the parent it passes. Tests should pin down four things. A popup raised after an event in a visible secondary panel has that window as its parent. With that window hidden, the parent falls back to mainWindow(). ErrorPopup reports 1 and MessagePopup reports 0. The file dialog's directory is echoed back.